A few lines in this source file, and at least one in a sibling file, are longer than the project's formatter allows. The corner-array initializers in the glyph-quad helpers, a single-line loop that pushes sheet vertices, and a vertex assignment elsewhere all run past the column limit. This makes the formatting check complain and adds noise to unrelated edits. I want these lines laid out exactly as the project's formatter would produce them, with no change in behaviour, so the format check is clean again.

Today `SheetCorners` and `FontCorners` each build a sixteen-float array of x, y, u, v values for four quad corners in one long brace initializer. `PlainSheetOneArray` puts its whole `for` loop, including the `vertices.push_back(SheetVertex{...})` body, on a single line. In another file, `SetVertex` assigns a full `Vertex{...}` with four colour bytes on one line. Each of these is wider than the configured column limit, probably around 100 columns, so the formatter wants to rewrap them. That is the whole problem. Nothing is computed wrongly.

I'm going to let the formatter decide the layout instead of wrapping by hand. Grouping the arrays four values per corner would read better, but the formatter would reflow it on the next run, and the check would fail again. I could also fence the arrays with formatter-off comments, but that adds exceptions for no real gain. The results look a little uneven: `SheetCorners` gets one element per line, `FontCorners` gets a packed, column-aligned block that breaks after the eleventh value, and the loop body drops to its own line. I accept that as the cost of a clean check. The loop body is still a single statement without braces, so its meaning is unchanged.

The thing to keep an eye on is that only whitespace changes. The sixteen values and their order in both arrays must stay identical, and so must the fields passed to `SheetVertex` and `Vertex`. The sibling file's `SetVertex` gets the same treatment in the same pass. A test should confirm that the format check reports no changes for these files and that rendered text output is the same as before.